The About/splash screen has "Calyxen v4.01" written in by hand, and neither the GUI nor the CLI can report its version. The version the splash screen shows should come from one place that the programs also print with --version, so the two can never disagree.

Right now frmAbout::Load sets the title label to the literal "Calyxen v4.01", and the about test checks that same literal. Every release would mean editing the string in two places, and the number would still differ from anything the programs report. Since the GUI and calyxen-cli are also getting --version, the title should be built from the shared kVersion in calyxen_version.h. That keeps the splash screen and the command-line output in step. kVersion is used through data() and size(), so it is probably a string_view-like constant, and the Qt side turns it into text with fromUtf8 plus the size rather than treating it as a C string.

So the test has to stop hardcoding 4.01. It should include calyxen_version.h and check that pnlTitle reads "Calyxen v" followed by kVersion. I compare as std::string, via toStdString, so the expected value can be joined from the constant without a QString cast. The other splash assertions stay as they are: title, hidden buttons, publisher line and fade timing.